Loading a molecular dynamics output file is slower than it needs to be. The reader opens and scans the same output several times: once for the ensemble, once each for the equilibration and production stages, and once for the configuration pressure. On long runs this multiplies the I/O and parsing cost, and the row series keep reallocating as they grow. I want a load that reads the output once. The results must not change: the same ensemble (NVE when none is named), the same rows for both stages, and the same pressure. A severe-error line must still fail the load in exactly the cases it does today.

Today `Read` calls `ReadEnsemble`, then `ReadSection` twice with the equilibration and production markers, then `ReadPressure`. Each of these opens the file with `OpenOutput`, wraps it in a `CEngineLineReader` and reads lines until it finds what it wants. `ReadEnsemble` stops at the first line naming NVE, NVT or NPT. `ReadSection` seeks its start marker, then parses rows until the line holding the end marker. `ReadPressure` stops at the first "Pressure of configuration = … GPa" line. The benchmark already counts these as three scans of the output. The cost is simply that repetition.

I want one loop that does all four jobs. The subtle part is error behaviour. `GetLine` raises "Severe error reported in ZELM .gout file." when it reaches a severe line. Each old scan sees only the lines up to the point where it stops. So, taken together, the old reads fail exactly when a severe line comes before the latest stopping point among the four. If the ensemble is never named, or a stage has no end marker, or no pressure line exists, that scan reads to the end of the file. The single loop must therefore keep reading while any job is unfinished, and stop the moment all of them are done.

To make this work, I am pulling the per-line logic out of the static readers into shared helpers. One decides the ensemble a line names, one recognises the pressure line, and one parses a stage row. A small state machine handles a stage: it seeks the start marker, collects rows, and finishes at the end marker. The static `ReadEnsemble`, `ReadSection` and `ReadPressure` stay and use the same helpers, so they cannot drift from the one-pass path. That matters because the tests compare the combined read against them.

Two details need care. First, the "Molecular dynamics production" line both ends equilibration and starts production. I feed every line to equilibration first and then to production, so one line can close the first stage and open the second, just as the two separate scans did. Second, tokenising is the expensive step, so I tokenise at most once per line. The line is tokenised only if it mentions "ensemble" or "Pressure", or if a stage is inside its rows, and a flag lets each consumer reuse the tokens.

While I am here, I also want to stop the series reallocating. Once a stage has seen its second "Time" row, I know roughly how many bytes one block of rows takes. I measure that from stream positions, after getting the file size by seeking to the end and back before the first line is read. From the bytes left, I reserve room in every series that is already non-empty, adding an eighth and 16 more for blocks of uneven width. This is only an estimate. It is skipped if the size is unknown or the positions look wrong, and afterwards every row series goes through `ReleaseSpareRoom` so that overshoot is not kept. I still need to check how `tellg` behaves with whatever buffering the line reader does. The estimate only needs to be rough, though.

The test should write files in many layouts and check that the combined reader matches each static reader: the ensemble, the pressure, and the times and temperatures of both stages. It should also check that it fails only where one of those scans would read a severe line. The cases should include a severe line after everything has been found, a severe line inside production, and missing equilibration, ensemble or pressure, each of which forces a read to the end of the file. They should also cover stages in reverse order, equilibration nested inside production, the ensemble and pressure coming after the rows, and a file with no markers at all. The benchmark's scan count drops from 3.0 to 1.0.